The "post work and block until it finishes" logic is written twice: once in dispatchSyncMain and again in DispatchQueue::sync. Both use the same hand-rolled mutex, condition variable and flag. We want one shared implementation so the two blocking calls cannot drift apart and any fix lands in both.

Today dispatchSyncMain runs the function inline when the caller is already on the main thread. Otherwise it posts a lambda to RunLoop::main(). That lambda captures a local mutex, a condition_variable and a done flag by reference, runs the function, sets the flag under the lock and notifies. The caller then waits on the predicate. DispatchQueue::sync repeats this almost line for line, except that it enqueues through async. The only real difference between the two is how the work gets scheduled. So the helper should take the scheduling step as a callable that receives the wrapped work, plus the user's function, and own the wait itself.

I'll put this in a small header shared by both files. Here it becomes a lambda that forwards to RunLoop::main().post. The mutex and condition_variable includes then drop out of this file. The inline fast path stays at each call site, because only the caller knows what "already current" means. A test should pin down three things. The call must not return before the function has run. Side effects must be visible afterwards. The work must run on the intended thread. It should also confirm that the same-thread path still runs inline and does not deadlock.